When a list report has a right-aligned column with a fixed width and that column's heading is too long for one line, the heading wraps but its second line gets cut off. The heading row should grow so the wrapped heading shows in full. A heading that fits on one line should leave the row height exactly as it is today.

writeList lays out the heading row from the ListLayout (headings, rightAligned, fixedWidths). It probably measures heading text when sizing that row, but right-aligned columns seem to be treated differently, so the row keeps roughly a single-line height and the wrapped part is clipped. I still need to confirm exactly where that path skips measurement. The fix belongs in the heading sizing inside writeList: measure every heading against its column's width, whatever the alignment, and raise the heading row to the tallest result. I prefer this to giving the heading row a taller fixed height whenever a column is right-aligned, because that would bloat reports whose headings already fit.

The test writes a two-column list: "Sr." and a right-aligned second column fixed at width 1000, with one data row. It checks the heading row at row 5. Rather than hard-coding pixels, it takes the line spacing of the cell's own font (metrics::TextMeasure::of on formatAt(5, 2).font) and converts the row height with metrics::rowPixels. That needs the SheetMetrics.h include. A data table covers both cases. "Age" must stay within one line's band. "Age Yrs" must be at least two lines tall but less than three. The upper bound catches over-growth, and the lower bound catches the clipping.